Running a Windows executable directly gives the caller no result. The command-line path has to clear the model's notice and error, then read them back afterwards, to learn whether the launch failed. Callers should instead get the immediate outcome of a direct launch (a refusal or the launch itself) straight back, and so report failures reliably.

Today WindowFlow::runExecutable stores the path and calls launchPendingExecutableIfReady. When a runtime is ready, that method hands the path to m_library.launchExecutable, and otherwise it opens runtime setup. Everything returns void. DirectLaunch announces its decision only by emitting finished, so the CLI clears model state, launches, and then inspects errorMessage and notice. That is indirect and couples the CLI to whatever the model happens to display. I want DirectLaunch::launchExecutable to return the Outcome it decides at once, while still emitting finished so the GUI keeps showing it. LibraryModel and WindowFlow should pass that Outcome through.

Some cases decide nothing immediately: an empty pending path, waiting for runtime setup, a preparation that is queued, or one that has started. These return an empty Outcome. For a new prefix the real answer arrives later, so the CLI awaits DirectLaunch::finished, which means LibraryModel has to expose directLaunch(). Tests should pin down a few things. A non-.exe path returns an error. An unreadable file returns an error. An already-known executable returns the launch outcome. The pending and preparing paths return an empty Outcome.